The helper that validates incoming float64 NumPy arrays returns an array pointer that no caller uses. Meanwhile, every place that builds a vector or matrix view from an already-checked array repeats its own raw pointer cast. That spreads low-level casting through the model-reading code and suggests the validator's result matters when it does not. I want validation to read clearly as a pass-or-raise check, and view construction to accept the checked objects directly. Behaviour must stay exactly the same: the same arrays are accepted or refused, with the same conversion errors.

Today `checked_float64_array` makes sure the NumPy API is loaded. It then rejects anything that is not an ndarray, has the wrong number of axes, lacks whole float64 elements or is unaligned, calling `raise_conversion_error` with `array_target` in each of those cases. At the end it hands back the candidate as a `PyArrayObject*`. No caller keeps that pointer. `array_of` calls it for its side effect and returns the `PyRef`. `read_model_inputs` calls it on either `exog.values` or `exog` itself and ignores the result. The views are then built by passing `reinterpret_cast<PyArrayObject*>(…get())` into `vector_view` and `matrix_view`, and that happens in three places.

The root issue is that ownership lives in `PyRef` objects held in `ReadModel` (`params_array`, `cov_array`, `exog_array`), while the typed pointer comes from a function whose result is thrown away. I could make callers use the returned pointer instead. But `array_of` has to return the owning `PyRef`, and in the exog branch the object is moved or borrowed into `read.exog_array` after the check, so a typed pointer kept from the check would be a loose borrowed alias of something owned elsewhere. Storing `PyArrayObject*` fields in `ReadModel` would be heavier and would still need a cast somewhere. The simpler move is to make the validator return void and rename it to `require_float64_array`, so the name says "raise or pass". Then `vector_view` and `matrix_view` take `PyObject*` and do the single cast internally, under a comment that they expect arrays which have already passed the check. That puts the cast in exactly two places, right next to the accessors that need it.

The check itself does not change, and the views compute the same data pointer, lengths and element strides through `data_of`, `length` and `element_stride`. The ordering in `read_model_inputs` also stays as it is. The matrix is checked before `columns` or `exog_names` is read. `PyErr_Clear` still runs before checking the plain-ndarray `exog`. `read.exog_array` is set from the moved `values` or a borrow of `exog` before `matrix_view` reads it. Nothing outside these calls relies on a typed pointer being returned, as far as this file goes. I still need to grep the project for any other use of `checked_float64_array` or of the views with a `PyArrayObject*` argument, for example in a header or a sibling translation unit, and update those too.

The new precondition is implicit, because `vector_view` and `matrix_view` now accept any `PyObject*`. Every current call site passes an object that has just gone through `array_of` or the validator, so that holds. The comment is there to keep future callers from skipping the check.

Tests should confirm that behaviour is unchanged. Non-ndarray inputs, float32 or integer arrays, wrong dimensionality and misaligned or non-whole-element buffers must all still raise the same conversion error. Both exog paths need coverage, the DataFrame with `values` and `columns` and the plain ndarray with `exog_names`, and both should yield X views with the right shape, strides and names. Non-contiguous inputs such as a transposed or sliced covariance matrix would show that strides still pass through correctly.